Unit conversion reports success even when its result is not a real number. A huge conversion factor, a NaN that comes in as the value or factor, or a flow reference conversion that overflows all still return TRUE. The caller then receives infinity or NaN as though it were a valid converted value. That garbage then reaches displays, calculations and saved files. Conversions to and from the base unit, and between operational and norm flow references, should fail whenever the result is not finite, the same way they already fail for an unknown unit type.

Today ConvertToBaseUnit and ConvertFromBaseUnit compute the result for the unit types they handle (the factor/offset case with the gauge-pressure adjustment, UNIT_MOLAR_MASS and UNIT_SPECIFIC_GRAVITY) and always return TRUE. Only the default case gives FALSE. ConvertFlowReference guards against a zero norm or operating density, but it writes the product straight into out and returns TRUE even if the product overflows or a NaN was passed in. Nothing checks finiteness, so an infinite or NaN result looks like a normal conversion.

For the base-unit functions, the out parameter is already assigned before the return. I'll add a small helper that tests std::isfinite on it and returns TRUE when it passes. When it fails, the helper sets the output to 0.0 and returns FALSE, so a caller that ignores the return code at least doesn't carry a NaN forward. ConvertFlowReference has a different contract: on the existing density guards it leaves out untouched. To keep that, I'll use a second helper that assigns out only when the result is finite. The alternative is to check inputs up front, such as a NaN value or a factor that might overflow. I'm not doing that because it can't predict overflow of the product reliably, and checking the result covers every source at once.

Related places should reject bad numbers before they reach this code. CUnit::ReadXml should fail for a non-finite factor or offset. Physical data ranges and the compressibility factor need the same treatment. The header comments should say so too. Tests should pin down five things: a finite conversion still returns TRUE with the same value, a NaN input gives FALSE and 0.0 from both base-unit directions, a factor large enough to overflow gives FALSE, the specific gravity and molar mass paths behave the same way, and a flow reference overflow returns FALSE while leaving out at its prior value.